The listing grid source and its header, along with the listing page tests, do not follow the project's usual formatting. There are one-line function bodies and one-line loops and ifs. Several case labels share a line with their statements. Some calls run past the line limit, class and namespace braces sit on the same line as the declaration, and comment spacing is uneven. I want these files brought in line with the project's formatting style so they read like the rest of the code and later diffs stay clean. Behaviour must not change.

The grid code behaves as intended, but it is written in a compact style. setColumnWidths and the loop in the tests put the loop body on the same line as the for. topRow and daysFromToday are one-line functions. moveSelection has an if whose scroll-bar call trails on the same line. In keyPressEvent the Key_Up and Key_Down cases cram moveSelection, accept and return onto the case label, and the default label carries its call inline. Long calls, such as the setCurrentIndex with ClearAndSelect | Rows and a few QCOMPARE lines with long French status strings, overrun the column limit. Class and namespace opening braces are attached to the declaration.

I'm applying the project's formatter style rather than hand-editing a few spots. That keeps every file consistent and lets the tool keep them that way. The rules are: bodies and conditional statements get their own lines, case bodies are indented under their labels, long argument lists wrap aligned with the opening parenthesis, class and namespace braces go on a new line, and a trailing comment gets a single space before the slashes. Struct braces such as Program's stay attached, which is probably what the style config intends. Splitting a long string literal across two adjacent literals is fine, because the compiler concatenates them and the compared text does not change.

Nothing semantic should move. The fallthrough grouping of PageUp, Home, Left and Up (and of the down keys) stays intact. The default still forwards to QTableView::keyPressEvent. The existing tests already pin the behaviour: column 4 width 324, selection moving one row per key, and the exact status strings. They should pass unchanged, so no new test is needed. Other files in the project may need the same pass later.